When the scan helper can't be used and the host examines a plugin in its own process, it relies on the crash list to skip that plugin after a crash. If the list can't be written, a crashing plugin would crash the host at every start. Instead, such a file should be left for the next scan and logged.

Right now, when no scan child is available, findPluginTypesFor marks the file in the crash list with a CrashListEntry and then calls findTypesInFile in this process. The entry's constructor ignores what writeCrashList returns. If a folder stands at the list's name, or the disk is full, the mark never lands. A crash during the load would then not be remembered, and the host would crash again on the same file at every launch. I'll have the entry record whether the write worked, expose that as isMarked(), and check it before loading. When it is false, I log a "skipped" line that names the crash list file and says the file will retry next scan, then return true. This matches how the unsaved-work case already leaves the file rather than risking it. Returning true without examining the file is better than loading it unguarded.

I need to check that writeCrashList actually returns a bool that reflects failure. The test blocks the list by creating a directory at its path, with a child that exits before it connects. It should then expect the exact skipped line with the retry suffix, no types listed, and no scan-log line saying skipped without a retry. Afterwards it removes the directory.